Starting a display session and quitting it are both slower than they need to be. A display usually comes up within some tens of milliseconds, but it drops any `t` that arrives before its window exists. When the first `t` is dropped, Start waits the full resend interval, 200 ms by default, before it tries again, so most of that wait is idle. Quit also notices the display's exit late: it checks the process only between reply-reading slices. Both paths should finish as soon as the display is ready or has ended, still within their existing time limits.

Today AwaitStartReply sends `t`, then waits up to `dwResendMs` for a reply before sending again. Each resend happens only after the display has taken the last `t` without answering, and never past the start deadline. The pause is fixed, so a display that is ready 30 ms in still waits the rest of the 200 ms slot. Quit sends `q` and then loops: it calls `WaitForExit(0)`, checks the deadline, and calls `PumpOnce(deadline, ...)` with the whole quit deadline. That slice can sit waiting for reply or inbound activity while the process has already exited, so the process end is noticed only when the slice returns.

For the start, I want a schedule rather than a single number. For the first `kQuickResendSpanMs` (200 ms) after the first `t`, it resends every `kQuickResendMs` (5 ms). A resend that gets dropped costs the display next to nothing. After that span, each pause doubles the previous one, with 5 ms as the floor and `dwResendMs` as the ceiling. A slow display therefore isn't flooded with `t` for the whole 10 s start limit, and `dwResendMs` keeps its meaning as the upper bound, so its comment has to say so. I'll put this in a `NextResendPause(elapsed, previousMs)` function so it can be tested on its own. The loop keeps `pauseMs`, starting at 0. The cap has edge cases: `dwResendMs` of 0 is clamped to 1 so the loop never spins, and a `dwResendMs` below 5 has to win over the quick pause.

For Quit, the better approach is to block on the process itself in short slices of at most `kQuitReadMs`, limited by the time left before the deadline and rounded up. Between slices it pumps once with `Clock::now()` as the deadline, so reading a reply never holds it. Simply shortening the `PumpOnce` slice while keeping `WaitForExit(0)` would still notice the exit only after a pump. Waiting on the process wakes the moment it ends.

The existing `WaitForDisplayEnd` runs almost the same loop but stops on `IsInterrupted`. I'll merge both into `AwaitDisplayEnd(deadline, bInterruptible)`, so Quit passes false and cannot be stopped by `isInterrupted`. The callers of `WaitForDisplayEnd` still need a look to give them a deadline. Quit keeps its error text about "did not end within ... ms of 'q'". The header comment should describe both the resend schedule and the new Quit wait.

Tests should pin down `NextResendPause`: 5 ms inside the first 200 ms, doubling afterwards, capped at `dwResendMs`, and the 0 and below-5 cases. They should also check that a display which drops early `t` commands starts well under 200 ms. Quit should return promptly once the process ends, and fail at its deadline if the process stays up. The interruptible variant should stop when `isInterrupted` says so.